Closing the installer window while a background task is still inside an HTTPS request can crash the program on its way out, instead of ending cleanly with exit code 0. Background tasks are never cancelled, so closing the window must still end the program without a crash and with the log written.

Today main simply returns whatever run_window gives back. Each window task runs on a detached std::thread and is never cancelled, so when the window closes a task can still be inside the HTTP client or TLS. After main returns, static destructors and OpenSSL's exit handler tear down process-wide state that the detached thread is still using, and the process crashes while exiting. Joining or cancelling the tasks is not an option: tasks are meant never to be cancelled, and a request may block for a long time.

So I move task spawning behind run_in_background, which keeps an atomic count. It stays trivially destructible, so the count still holds during teardown. If that count is nonzero once run_window returns, I release the log guard, flush stdio and call std::_Exit with the same exit code. That skips the exit handlers but keeps the log. When no work is running, the normal return path stays as it is. The header comment should say that closing the window ends the program even with work in flight. The tests should check that the count rises and falls, and that closing the window during a looping HTTPS task, repeated a few times, exits with 0, leaves a log with no panic entry, and that the task actually reached the server.